The browser keeps no record of where the user has been. Nothing lets them see the pages they visited earlier, look one up again, or clear the trail. Typing in the address box also gives no help from past visits. We want a History entry in the File menu, reachable with Ctrl+H. It should list visited pages by day, newest first, let the user search the list, open a page in a new window, and delete single entries or the whole history. Browser windows should also suggest visited pages as the user types an address.

MainFrame builds a handful of long-lived helpers in its constructor. One is downloadsWindow, a single DownloadsWindow that File > "Downloads" brings up through its bringUp slot. The File menu holds New Browser, New QuickNote, Downloads, a separator and Exit. newBrowser builds each BrowserWindow from the browsers profile, the message box, the shell and program info. Nothing in the frame knows about visited pages, so history has no home here.

The platform services now carry a BrowsingMemory. The real build backs it with SQLite, the fakes install a FakeBrowsingMemory, and the WebEngine profile records visits into it. What is left for the frame is to expose history and pass the memory along. I'll follow the downloads pattern rather than open history as an MDI child each time. That gives one HistoryWindow held as a const member, created in the initializer list next to downloadsWindow, and raised by bringUp. It needs the browsing memory to list and delete visits and the message box for the "Clear History" confirmation. It also needs the MainFrame itself, since opening an entry has to give a new browser window. I pass *this for that and this as the Qt parent. m_app is initialised after historyWindow, so the constructor has to read services through the app argument, not m_app. The member also has to be declared in the header before m_app, or the order will be wrong.

historyAction sits after downloadsAction and before the separator, with Ctrl+H as its shortcut, and connects to HistoryWindow::bringUp. newBrowser now also passes *s.browsingMemory to BrowserWindow, so its address box can offer completions from past visits. The BrowserWindow constructor will need that extra parameter. The other places that build a BrowserWindow probably need checking too, for example full-screen mode.

Tests should cover several things. Triggering historyAction shows the window. Visits are grouped under one top-level item per day, newest day first. Searching narrows the list, Enter opens the entry, and Delete and Clear History remove entries. On the browser side, typed text should give ranked matches. Down and Up should move through them and return to the typed text at the top. Escape should hide the list, and text with no matches should show nothing.